Stamps written into VB source take user-supplied text as-is: the ruler symbol, the author text for an item, the item names, the editor's name, and the module's file name. If any of these holds a line break or another control character, the stamp splits and a bare line lands in the code, outside the comment. That can break the module. Stamp text must always stay on its own comment line, whatever the stored settings or the file name contain, and overlong stored text must not grow the stamp without bound.

Today this file builds the function stamp, module header and ruler by pasting text straight in. RulerLine starts from model.RulerSymbol. The author row uses a.AttrText. Each row label is model.ItemList[r].name. ComposeModuleHeader takes the file name after the last slash or backslash. Every line gets a leading apostrophe, and the pieces are joined with kCrLf. So one embedded CR or LF, or a U+2028, ends the comment early and the rest becomes code.

The dialogs are gaining checks that refuse control characters in the ruler symbol, author text and editor name. The CLI will refuse such names and stored formats with a clear message. But stored values and file names can still reach these composers from other paths, so I want a last guard at the point of writing. I run each piece through StampLineText from format_rules. It turns line breakers into spaces, cuts to kMaxStampTextLength, and never leaves half of a surrogate pair. I use it rather than throwing because a stamp that is slightly off is better than no stamp when the stricter callers already refuse up front. The edit marker gets the same treatment for EditorName.

In RulerLine the cleaning happens before the byte count, so TrimBlanks and kMaxRulerBytes measure what is actually written. Likewise the header width is measured on the cleaned file name. Tabs stay, because BreaksLine spares them. Tests should pin down that a CR, LF or U+2028 in each source gives a single-line stamp with spaces in its place. They should also cover an overlong name that ends on a high surrogate, which must be cut before it.